Saving a postal order writes each field to its INI file one key at a time. If a write fails partway, or the process dies mid-save, the file can hold a mix of old and new values. Saving should leave either the complete new order or the old one untouched.

SavePostalOrder opens an IniFile, walks kFields writing each string through a member pointer, then writes the integer "typ". Every call can touch the file on its own, so a failure after a few keys leaves a half-updated order on disk. The return value reports the failure, but the file is already inconsistent. The other settings savers (label settings, page setup, the options tabs, trip entry, the Firebird net setup) have the same problem. They are all moving to IniFile::writeTogether, which runs a batch of writes and commits them as one. I'll use it here too rather than invent anything local.

I keep the short-circuiting `ok = ok && ...` so writes stop after the first failure. I also return `ok && saved`, because the batch itself can fail to commit even when every write reported success. A test should save an order, reload it and compare every field and typ. It should also check that a failed save leaves the earlier contents readable.